When a search starts on a single named entry, the file finder looks that entry up with lstat and then looks it up a second time when the entry is inspected. Each entry should be looked up only once, and the status taken at start should be the one reported.

FindEntry builds state->single, appending "/" when a trailing slash asks for the link target. It then calls lstat on it only to find out whether the entry exists, and drops the result. Later, State::Inspect runs lstat again on whatever statPath it gets and fills in kind, length and identity from that. So a single-entry search costs two system calls. If the entry changes in between, the search can report something other than what FindEntry checked. I keep the first status in State, as knownStatus with a known flag. Inspect takes it once and clears the flag, so any later Inspect calls go back to lstat. The simpler route of handing a stat to Inspect would change its signature for every caller. A flag in State leaves directory iteration alone.

Several cases need care. If lstat fails in FindEntry, known must stay false. Since it is set only after success, that holds. If FindEntry is called again on the same State, known may need a reset. I should check whether state is rebuilt on each call. I also need to confirm that the first Inspect after FindEntry really gets the same statPath; that is probably true, but I should verify it. A test should show that the kind and length reported for a single file, a directory with a trailing slash, and a symlink with and without a trailing slash match what lstat gives for state->single. It should also show that a missing entry still returns false with errno in m_error.